Some programs built on the framework, such as a tool that only plays sound files, still need its windows, yet they fail wherever no X11 or Wayland display exists (a server or SSH session). Such a program should be able to declare it runs without a display and still get working windows.

Today `VideoReady` only accepts a real display. It builds a driver list from `DISPLAY` ("x11") and `WAYLAND_DISPLAY` ("wayland") so that SDL never silently falls back to its invisible off-screen driver, and an explicit `SDL_VIDEODRIVER` still wins. With neither variable set, video never becomes ready, so a caller that never shows anything cannot get a window at all. I keep that guard as the default. I add a file-level `withoutDisplay` flag that a caller sets through a free function, and when it is on, `VideoReady` sets `SDL_VIDEODRIVER` to "offscreen" before the usual checks. Because `setenv` is called with overwrite 1, this replaces any value the user had set. I pick the environment variable over a new SDL hint path because the existing "explicit driver wins" handling already honours it.

The flag is read inside `VideoReady`, which is guarded by `videoTried`, so callers probably have to set it before anything first touches video. That needs a look at the call order. The headless backend needs the same function as a no-op, since its windows never need a display. A test should check that with both display variables unset, video becomes ready once the flag is set. It should also check that without the flag the outcome does not change.